CopyOutputs re-reads the shape's output table and count on every loop pass, around each call into the model user. That adds redundant work on a routine copy path. The table should be read once per call, with exactly the same values copied.

Right now CopyOutputs loops up to shape.outputCount, and for each row of shape.outputs that has a non-null stateNode it copies the state value into the node named by quantity.name through SetValNode_nc. shape is a const reference, but const does not promise that the object stays unchanged. Because the body calls out through u on each pass, the compiler probably cannot rule out that those calls modify the shape. So it reloads both the pointer and the count each time.

I plan to read the row pointer and the count into const locals before the loop. I will add a short comment saying the writes cannot change the table, since that is the assumption the hoist relies on. I still need to confirm that SetValNode_nc and GetValNode_State never touch the ModelShape. The loop stays the same otherwise: a count of zero or less still skips it, and rows with a null stateNode are still skipped. CopyOutputsAC probably follows the same pattern and deserves a look. A test should check that every row with a state node is copied and that rows without one leave their target alone.